The imx bootstrap model's `delay=` option misbehaves on bad input. An empty value falls through to "unknown option". A huge digit string wraps or saturates silently into a wild delay. Any delay should be digits between 0 and 60000000 microseconds, and anything else should be refused with a clear "bad delay" error.

Today `parse_options` only treats a word as a delay when it starts with `delay=`, has something after the prefix and is all digits. It then hands the digits to `strtoull` without looking at the result. So `delay=` on its own drops to the unknown-option branch and gives a misleading message. A twenty-digit value overflows, and `strtoull` quietly saturates it. That delay is later added to a store time, so an unbounded value can push the sum out of range.

I'll claim every word that begins with `delay=` and check it there: non-empty, at most 8 digits, digits only, and no more than one minute. Capping the length before `stoull` means it can never throw on overflow, because 8 digits always fit. Any failure gives "imx: bad delay '…' (0 to 60000000 microseconds)". Tests should check an empty value, 60000001, a 20-digit value, and that 60000000 exactly is accepted.